The connection tests do not properly cover the rule that reopening a connection drops the peer left over from the previous session. Today that is checked once, for a UDP client only, in a block tacked onto the end of the test about a peer arriving during the success box, where it does not belong. It should instead be checked across the modes in the test that closes and reopens every mode, so that a stale peer cannot survive a reopen unnoticed. The port-in-use check should also be tightened into one check on how the error text begins and ends.

Right now, APeerArrivingDuringTheSuccessBoxIsKept loops over TcpServer and UdpServer to confirm that a peer arriving while the success box is open is kept. Then it has a separate tail. That tail stores kUdpDatagramArrived into g_Connection.PeerState, opens a UdpClient on an unused port and expects kNoPeer. The comment above the test mentions both ideas. So the "starts without a peer" rule is pinned down for one mode only, and inside a test named for the opposite situation. EveryModeClosesWithOneBoxAndOpensAgain already opens and closes each mode in turn, including UdpServer twice. That makes it the natural place to check that nothing from the previous round is carried over.

I will move the check there. Before each Open() I will store kUdpDatagramArrived as if it were left over. After Open() I will expect kNoPeer for every non-TCP mode, with the mode in the failure message. I exclude TCP modes through IsTcpMode, probably because a TCP client connects to the listening device during Open and may legitimately record a peer at once, so kNoPeer is not a fair expectation there. I would rather not widen the claim than guess at TCP behaviour. The two UdpServer rounds in a row are the useful edge case: the second open happens right after a close of the same mode, which is exactly where stale state would show. I will trim the success-box test back to its own subject and shorten its comment. I will also extend the every-mode comment to say each mode opens again without the previous peer.

In the port-in-use test, the current assertions check that the first ten characters are "No.10048 :" and that the long "\r\n Please try again in about 2 minutes" text appears somewhere. I will merge them into one assertion: the text starts with "No.10048 :" and ends with "in about 2 minutes". This pins down the order that the comment describes, with the long text coming last. It no longer checks the "\r\n Please try again" lead-in, which I accept for a shorter check. starts_with and ends_with on std::u16string need C++20. I still need to confirm that the test build uses that standard.

The other test files are being trimmed in the same spirit, with round trips moved to end-to-end runs, so this fits. The remaining expectations in both tests stay as they are: one box per close, the bind_Error caption, and nothing active after a failed bind.